The SARIF log written by the port command gives each rule a helpUri such as "Help/<folder>/<topic>.htm". That is a relative path, not an absolute URI, so SARIF viewers cannot open the help page. It should point to the product's own installed help page as a proper file: URI.

Separately, when port cannot open its input program, it always prints a generic "cannot read". It ignores the reason the document gave, and it prints even when the document has already shown its own message. It should report failures the way the other commands do.

Today Sarif builds rule["helpUri"] by joining "Help/", CatalogueHelpFolder(catalogue) and the topic, with NoHelp.htm when the topic is empty. Because nothing anchors that path, a consumer resolves it against wherever the log happens to sit, which is wrong. I want a file: URI built from CProductPaths::ProductDir() plus the same relative part. I make the path absolute with std::filesystem::absolute, passing an error_code so it cannot throw. If that fails I fall back to the path as given. Either way I normalise it lexically, so a "/./" or "../" in the product directory does not leak into the URI.

Paths in this code base are Cp1252, so I convert to UTF-8 first and then percent-encode. I keep alphanumerics and "/-._~" as they are and write every other byte as %XX in uppercase hex. That covers spaces and non-ASCII bytes. The snprintf buffer needs four bytes: "%", two hex digits and the terminator. Testing with std::strchr has a catch: it also matches the NUL byte, but a std::string path should not contain one. A test should check that the helpUri starts with "file:///", ends in the catalogue folder and topic, and escapes a space in the product dir as %20.

For the open failure, RunPort currently calls ReportFileError("cannot read", o.file) unconditionally. OpenProgram already handles this better: it stays quiet if services.MessagesShown() changed during the open, such as the light-edition refusal, and otherwise includes document.OpenError() when there is one. I am moving that logic into a shared ReportOpenFailure in cli_common so that port and edit use it too. In RunPort that means recording shownBefore before script.Open and passing script.Document() afterwards. A test should confirm that a refused light-edition file produces a single message and that an unreadable file still yields "cannot read" with its reason.